The private data members of the value-list class (and, across the chart code, those of the series and axis-panel classes) use a lowercase camelCase name with a trailing underscore, such as count_, implicit_ and multiplier_. The public API around them uses PascalCase: ValueCount, IsImplicit, Multiplier, StagedValue, StatsStale. The mix makes the headers harder to read and review. The members should follow the PascalCase convention with the trailing underscore kept, so that naming is consistent across these classes. Public names and behaviour must not change at all.

Today TChartValueList keeps its state in members named dateTime_, values_, count_, implicit_, highest_, lowest_, multiplier_, name_, order_, owner_, total_, absTotal_, valueSource_, sorted_ and sortedKnown_. Everything public in the class uses PascalCase: ValueCount, RawValue, IsImplicit, DateTime, SetDateTime, Multiplier, Name, Order, ValueSource, Owner. So do the public fields StagedValue and StatsStale. The private helpers Raw, RawInsert, CheckIndex and Materialise are PascalCase too. The only outliers are the storage members. TChartSeries (xValues_, colorsStored_, labels_ and so on) and TCustomAxisPanel (bottomAxis_, autoRepaint_, series_ and so on) have the same split. I want one rule throughout: PascalCase with a trailing underscore for private members.

The main design question is the suffix. Dropping it is what the rest of the code suggests, since the accessors and public fields have none. It fails, though, because accessors already take several of the plain names. DateTime, Multiplier, Name, Order, ValueSource and Owner are all member functions, and a data member cannot share a name with a member function in the same class. The trailing underscore prevents those clashes and makes the storage easy to spot. So the rename only capitalises the first letter: dateTime_ becomes DateTime_, absTotal_ becomes AbsTotal_, sortedKnown_ becomes SortedKnown_. I also need to check that no capitalised name collides with an existing member, type or macro.

This is a rename, not a redesign. Declaration order, types and default initialisers stay exactly as they are. That matters because the constructor initialises Name_ and Owner_ in its initialiser list, and the order of construction must not shift. The mutable qualifiers on Sorted_ and SortedKnown_ stay, as does the comment on when sortedness is tracked. The inline bodies in the header need updating: ValueCount, IsImplicit, the getters and setters, and Raw. The source file needs the same for the constructor, Assign, ValueAt, Materialise, SetValueAt, RemoveAllValues, RawInsert and the remaining functions below them. Assign reads members of the source object, so source.order_ and the like must change as well.

The series and axis-panel files need the same treatment: XValues_, YValues_, ParentChart_, SeriesColor_, ColorsStored_, Colors_, LabelsStored_, Labels_, ColorEachPoint_ in the series, and BottomAxis_ through DepthAxis_, Axes_, ChartRect_, AutoRepaint_, Destroying_, Owned_ and Series_ in the panel. Friends, derived classes or tests might reach these members directly. I still need to search for the old names across the project, including the Store template in the axis panel, so nothing keeps compiling against a stale name. A leftover old name will simply fail to compile, which makes the search reliable.

Behaviour must be identical, so tests need to pin down observable results, not the rename. Implicit storage should stay implicit while appended values continue the index run. The list should switch to stored values when they do not, and RawValue should return the same numbers either way. Sortedness tracking should survive SetValueAt and appends. Assign should copy order, date-time flag, multiplier and value source. A series should still report PointColor and PointLabel correctly before and after colours and labels start being stored. The existing suite passing unchanged is the main evidence.